Test tools and scripts have no way to read the meter while the desktop app has the port open. We want the running app to answer SCPI queries over TCP, started with a `--remote [HOST:]PORT` option or from the panel. Readings should come through the window's own session, and remote clients must not be able to override the user's settings.

The MainWindow header declares the panel's pieces: the gauge face, the calibration and info windows, and RecordingControls, which buildControls creates as a child of the panel. Nothing in it serves the session to anyone outside the window. I am adding a RemoteControls member next to recordingControls_ and creating it in buildControls from context_ and session_, so that remote queries read through the same session the readouts use. Opening a second connection to the meter would fight the window for the port. I also need a public remoteControls() accessor, because main has to call serve() after window.show() when --remote is given, and the test has to reach it too.

Other places change with it. remoteChanged connects to RecordingControls::showRemote so the LinkStatus line names the address and the client count. closeEvent has to stop serving before the session is released. The test should check that MEAS? returns the level the window displays. It should check that a settings write answers the -221 conflict and leaves attenuatorDbm at its factory value. And it should check that clicking RemoteButton disconnects the client and clears "Remote" from the status line.